Error reports currently carry a hand-typed source path and, in places, a hard-coded line number that can drift from the real code. Reporting should record where an error came from without each call site spelling out its own location.

Right now `KeyFrame` checks the frame against 0 and `FrameCount() - 1`. When a key is out of range it raises the matching `kRangeText` message. It then passes a file-local `kPlace` string plus `__LINE__` to `qelcore::ErrorAddFileAndLine`, adds a debug warning, and clamps to 0 or the last frame. Every window and screen keeps its own copy of such a path constant. Some pass literal numbers such as 267 or 80 in place of `__LINE__`, and those go stale as soon as the file is edited. Hand-typed paths can also drift from where the code really lives.

Fixing the strings one by one leaves the same trap in place. So I want the error API to find the caller's location itself. This file's call becomes argument-less and `kPlace` goes away. The `LogError`/`LogInfo` and `LoadWindowLayout` callers need the same treatment. The clamping and the message stay as they are. A test should check that a reported error records the real call site, not a fixed string.